The Check report, in both its JSON and text forms, lists only exact sentence matches. When a sentence in the copy was reworded rather than copied, the report says nothing about it, and the reader has no overall figure for how original the copy is. The report should also list near matches: the original and edited text, how similar they are, a verdict, and which words were removed and which were added. It should give an originality figure too. Long documents that repeat a sentence many times should not make the report slower to write than it needs to be.

Right now WriteJson and WriteText walk m_outcome.matches and nothing else. For every PhraseMatch they call AnalyseMatch or ExplainMatch, build the entry, and write it. The JSON tail carries only "truncated". The text closing reports either "Совпадений нет" or the number of matches, and adds a note when the list was truncated. The outcome now also has near matches (m_outcome.near.matches, given as ranges into originalSentences and editedSentences) and an originality value, and the report ignores both. That gap is the whole problem.

For near matches, each NearMatch points at a run of sentences on each side through originalFirst/originalCount and editedFirst/editedCount. I'll take subspans of the sentence lists and join each side's sentences into one string, trimmed and separated by a single space. That is the same way the session joins units for display, so the report and the window should show identical text. The explanation comes from ExplainNear on those two subspans plus the similarity, and NearVerdict turns it into a sentence. I'm putting UnitText, Explain and OriginalityText on MatchReport rather than in the anonymous namespace, so that other code, probably the window, can share the same wording and slicing. The originality line reads "Оригинальность копии: N%" through NearPercent.

In JSON, each near entry gets original, edited, similarity, verdict, removed and added. Similarity is percent()/100, so it lines up with the rounded percent the text form prints. The near_matches array only appears when m_options.NearMatches is set, which keeps near matches out of the output for callers that never asked for them. Originality is always written before truncated. I'm formatting that number by hand and rounding it to four decimals, because the tail is assembled as raw bytes and a plain double would print noise digits. In the text form, near matches are numbered separately as "Похожая фраза #n (p%)". The "no matches" closing now needs both lists to be empty, a near-match count line is added when there are any, and the originality line always follows the counts.

On repeats: a sentence that appears several times on both sides produces runs of equal PhraseMatch entries, and running AnalyseMatch again for each one is wasted work. Since equal matches come out consecutively, I only compare against the previous match and reuse its serialized bytes. A full cache keyed by text would catch repeats that aren't adjacent, but it costs hashing and memory for little gain. In the text form, the "Совпадение #n" header still has to change on every entry, so I cache only the body that follows the number. The comma separator becomes its own write so the cached bytes can be reused unchanged. The previous pointer points into m_outcome.matches, which stays the same for the whole write.

Edge cases: the subspan calls depend on the near ranges lying inside the sentence lists, and I'm relying on the matcher to guarantee that, which probably deserves a check. A failed write must still return false at every step, including the separate comma write. Truncation still refers only to exact matches and MaxMatches.

Tests should fix the following. The JSON keys and their order: matches, near_matches only when the option is on, originality, truncated. A repeated sentence, four times in the original and three in the copy, should give consecutive matches with identical entries and the right numbering. Near entries should have the joined text, similarity as a fraction, and removed/added arrays. The text closing should show the counts and the originality line. A device with a limited size should make both writers return false.